When the CA directory's address answers with something that is not a certificate, such as a captive portal's HTML page, the directory-anchor check does not treat the root as unobtainable. It probably ends up condemning the chain instead of reporting that the check could not run. Such an answer should count as a document that could not be had, the same as a failed fetch, and the message should say so. Separately, a chain whose issuer is unavailable should still report every revocation that the CRLs it does have list, not only compromises.

Today `directoryCertificate` sets `*fetchFailed` only when the fetch itself fails. If the bytes arrive but `out.load(bytes)` rejects them, it returns false and leaves the flag untouched. `checkDirectoryAnchor` decides between an unavailable failure and a judged one based on whether anything was unavailable and nothing was compared. A page that parses as no certificate therefore probably falls through to the judged, non-unavailable failure. A captive portal would make a good chain look like it has a bad root. That is the wrong verdict: nothing about the root was learned.

The simplest fix is inside `directoryCertificate`. A load failure also sets `fetchFailed`, so every caller that already handles an unreachable entry handles an unusable answer the same way. I prefer this to adding a second flag or a parsing check in `checkDirectoryAnchor`, because the distinction doesn't matter to any caller. The header comment on the declaration needs to say the flag now covers answers that are no certificate. The unavailable message in `checkDirectoryAnchor` should read "could not be had" instead of "could not be fetched", since a fetch may well have succeeded. Entries whose certificate bytes are embedded rather than fetched also return false on a bad load. They set the flag only through a non-null pointer, same as before, and I should check that no caller passes one for them and misreads it.

In `EvilRootIsNoDirectoryAnchor` I'll clear the download cache and serve `captive-portal.html` for `root.der`. Then I'll check the evil-signer chain yields `kChainError` with `failure().unavailable` true and a message starting with "the CA directory's certificate for 'CN=KORV Root CA G3,". The verdict tests that withheld `tsl-root.der` should now serve an HTML page instead. A withheld document at the kit's address would go to the network, where a concurrent test may be serving the kit. The expected verdicts for those cases stay as they are.

I also want `IssuerNotHadHidesNoCompromise` to pin down revocation knowledge, not just the failure. Each case gets an expected `isRevoked()`. A new case serves `int-superseded.crl` with the root withheld. The chain stays unavailable, yet `isRevoked()` must be true, because a supersession listed by a CRL in hand is still a known revocation even when it isn't the compromise that fails the chain. The existing cases expect false when no revoking list is read and true for the compromise case.